Sanitizing a narrow file name is slow on a hot path. During a sync, every resource name is sanitized before it becomes a local item file name, and each call round-trips the whole string through UTF-16 even when the name is plain ASCII. ASCII names should be sanitized directly in their narrow form, with exactly the same result as today, and non-ASCII names should behave as they do now.

Today `SanitizeFileNameA` returns early on a null `out`, then builds a `CStringW`. It probably widens the input, calls `SanitizeFileName`, and narrows the result back. `SanitizeFileName` does the real work. It replaces every unit that `IsUnsafeLowByte` flags with an underscore, and it turns a name of "." or ".." into the same number of underscores. For ASCII input the widening adds nothing, because each byte is the low byte that would be checked anyway. It is pure allocation and conversion cost, and that cost adds up when a batch sync builds thousands of item paths.

I plan to move the unit loop and the dot rule into one template over the character type. The wide path and a new ASCII path will then share a single definition instead of two copies that could drift apart. The template casts each unit to its unsigned type before widening to `char16_t`, so a signed `char` cannot sign-extend. Only ASCII bytes reach it from the narrow side anyway. The dot rule checks for a size of one or two with no non-dot character, which matches exactly "." and "..". A name like "..." stays as it is. Any byte at or above 0x80 sends the name down the existing conversion path unchanged. Tests should confirm that ASCII names give identical output on both paths, including names with unsafe low bytes, ".", "..", "..." and the empty string. They should also cover a non-ASCII name and a null `out`.